The command line's bulk deletion passes only exist on the window's deletion commands. To use them, callers build a dialogs object that never asks, plus the whole menu-command class. The question-free passes should stand on their own, with no dialogs. The shared test fixture should expose them directly.

Right now DeleteBelow and DeleteOnDrive live on DeletionCommands, together with the menu handlers. Because the constructor needs a Dialogs, both the dry run and the real command-line path build a cli::NoQuestions only to satisfy that parameter. The removal observer hangs off the same class. I am moving the bulk passes into their own DuplicateDeletion, which takes the grid, status panels, file system and engine and nothing else. DeletionCommands then holds one of those as bulk_, and N4Click and A2Click hand off to it after their question. I prefer this to keeping thin forwarding methods on DeletionCommands, because the CLI would still need a Dialogs to reach them.

In this fixture header, DeletionWorld gains a `deletion` member built from the same grid, status, fs and engine, and the header includes duplicate_deletion.h. Tests that call the passes directly switch from commands to deletion. They must still pin down several behaviours: panel 1 shows the count or the network refusal, std::nullopt comes back for a network mount, a set stop request removes nothing, and no dialog is ever asked.